During a demonstration, the pointer for a list-choice step lands on the centre of the whole list box. It does not land on the entry the learner must pick, and that entry may even be scrolled out of view. The pointer should go to that entry's row, scrolling the list first if needed, so the demonstration shows the actual choice.

Today ListBox keeps ItemHeight and VisibleRows private. Nothing outside it can learn where an entry is drawn. The demonstration form can only read the list's Left, Top, Width and Height, so it aims at the middle of the box. I need a public way to ask where entry N is drawn in pixels from the list's top-left corner. It should return nothing when the entry is out of range, above top_index_, or at or past VisibleRows rows below it. That lets the caller tell "scroll first" apart from "aim here". The box should start at Inner() and be ItemHeight tall. Its width should leave out kScrollBarWidth when HasScrollBar is true, so the pointer doesn't land on the bar.

I am making ItemHeight and VisibleRows public too, with a note that they are pixels. Returning std::optional keeps callers from guessing with sentinel rectangles, so the header needs <optional>. The caller converts to twips with TwipsPerPixel. If the entry is hidden, it calls SetTopIndex and then asks again. A sweep test should walk every question with list steps, at each dpi including 120. It should check that the aimed point falls inside the expected row.